Creating the key file fails outright on file systems that do not support hard links, because the code treats a failed hard link as fatal unless the name already exists. On such file systems the key should still be created, and an existing key must never be overwritten.

At the moment the fresh key goes into a temporary file. It is chmodded, written and fsynced, then hard-linked to `_path`, and the temporary name is unlinked. `EEXIST` counts as success, because another writer got there first and its key must stand. Any other error from `::link` sets `ok` false. On a file system with no hard-link support, `::link` fails with some other errno every time, so the key can never be created there.

When the link fails, I want to fall back to `::rename`, but only if nothing is at the target yet. Rename silently replaces an existing target, so I check with `lstat` first. If `lstat` finds an entry, the case is the same as `EEXIST` and succeeds without touching it. If `lstat` reports `ENOENT`, I rename. Any other `lstat` error fails. I keep the `errno != EEXIST` guard as it is, so the fallback only runs on other link errors. After a successful rename, the following `::unlink(tmp)` just fails harmlessly. The directory fsync still runs on success.

A test should inject a link failure and check two things. First, a key appears at `_path` with the fresh contents. Second, when a key is already present, it is left byte-for-byte unchanged.